The UDP endpoint that the panel uses to talk to a unit over the network does nothing yet. Opening it fails with "not built yet", sends are refused, and nothing is ever received, so no unit can be reached over UDP. I want it to actually work. It should open a local socket, send datagrams to the configured numeric host and port, and hand back whatever datagrams arrive. A unit on the same machine must not expose the panel to the network. Changing the remote, including between IPv4 and IPv6, should keep working, and an output command should still be sent while the endpoint is closed.

Right now every method of UdpUnitEndpoint is a placeholder. SetRemote stores host_ and port_. Open and Send both return failure with the text "not built yet". IsOpen is always false, Close does nothing, and Receive always returns nothing. The class already includes QUdpSocket and keeps a socket_ member that nothing uses. So the work is to build real behaviour behind the same interface without changing what callers see: EndpointResult with a flag and a reason, and an optional string for an incoming datagram.

First, how the host string becomes an address. I accept numeric addresses only, using QHostAddress::setAddress. Resolving a host name would need a DNS lookup, and the panel never does one. Blocking on a lookup, or adding an async resolver, is not worth it for addresses users type in. A host that does not parse makes Send return "not a usable address: " followed by the host, which tells the user exactly what is wrong.

Second, which local address to bind. Binding to any address is the obvious choice, but then a loopback unit would have the panel listening on every interface. So I pick the local address from the remote. A loopback IPv6 remote binds LocalHostIPv6 and other IPv6 remotes bind AnyIPv6. A loopback IPv4 remote binds LocalHost, and everything else, including an unparsable host, binds AnyIPv4. The port is always 0, so the OS picks an ephemeral one. A small helper either returns the bound socket or fills in errorString as the reason, and Open reports that reason. Open returns success straight away if a socket already exists, and Close resets it.

The remote can change while the socket is open, and the bound address may no longer fit: loopback against network, or IPv4 against IPv6. In SetRemote I compare socket_->localAddress() with the address the new host needs. If they differ, I bind a replacement and swap it in only if the bind succeeds. If the bind fails, the old socket stays, and the next send reports the actual write error rather than silently closing the endpoint. A host that does not parse leaves the socket alone, because Send refuses that host anyway. One cost is that the ephemeral port changes on a rebind. The unit probably replies to the source port, so that is acceptable.

Send while closed is deliberate. An output command should still go out, so I bind a temporary socket for that one write and drop it afterwards. Any reply to it is lost, which matches the idea that a closed endpoint does not receive. For the write itself, I treat anything other than the full length as a failure and report errorString. Receive reads one pending datagram using pendingDatagramSize. It returns nothing when there is no socket, no pending datagram, or a negative size or read, and it shrinks the buffer to the byte count actually read.

Tests need a real loopback peer. They should check that Open succeeds and a datagram round-trips on 127.0.0.1 and on ::1. They should check that the bound address is loopback when the remote is loopback, and that changing the remote from IPv4 to IPv6 while open keeps sends working. A send while closed must still arrive at the peer. A host name or garbage host must give the "not a usable address" message. Receive must return nothing when closed or when no datagram is waiting, and a zero-length datagram should come back as an empty string. Callers that relied on the "not built yet" text probably need updating.